Setting the screen cursor, for example to the hourglass during a long operation, only records the value and changes nothing the user sees. Ported code relies on this busy feedback. The cursor should actually change on screen. It should also go back to normal once it is reset or the screen object goes away, so that a busy cursor is never left stuck.

Right now TScreen::SetCursor just stores the value in FCursor, and the destructor is defaulted. Nothing reaches the windowing layer, so crHourGlass and the other cursors have no effect. I plan to forward the change to a backend call, SetScreenCursor. I'll skip the call when the value is unchanged, which keeps the backend from being hit on every redundant assignment. The destructor should reset to crDefault if FCursor holds anything else, because a form that sets an hourglass and is then torn down must not leave it behind.

On the Qt side this maps to the application override cursor. Qt keeps those on a stack, and the host may push its own. So the backend needs to track whether it pushed one: it changes its own entry instead of pushing again, and it pops only what it pushed. A test should pin down that setting, changing and resetting the cursor leaves the override stack balanced, that repeated identical sets push nothing extra, and that destroying TScreen while the cursor is busy restores the default.